Several sources no longer match the project's formatter: array initializers, trailing comments and long statements are aligned or wrapped by hand. Running the formatter produces unrelated whitespace churn in later changes. Bring the files into line with the formatter so future changes show only real edits.

In this test, VolumeTableWithGainZero, the expected array for the 32-entry volume table is aligned by hand. The first two rows widen their spacing only from the seventh column, so they do not line up with the third row, which holds the wide five-digit numbers 11626 through 32767 from its fourth column on. The formatter wants every row laid out on shared columns, so its output differs from what is checked in. The same kind of drift shows up elsewhere. Trailing comments use uneven padding, a few statements run past the line limit, and one default case is written over two lines. That is why formatting any of these files today produces noise.

I am reformatting only. Every value, statement and condition stays the same. The 32 table values and the per-index EXPECT_EQ loop are untouched, so the test still checks the same numbers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.